Parsing a very large DXF text goes wrong in two ways. The line counter is an int, so past about two billion lines it overflows and error messages show wrong line numbers. Parsing also grabs a large block of memory before reading anything, so a file that would otherwise parse can fail with "out of memory". Huge files should parse with correct line numbers in their error messages.

Today `Parse` counts lines in an int and reserves `text.size() / 4` pairs up front. The comment there reasons about pair count: a pair needs at least four bytes of text. But each stored pair holds a code, a trimmed view and a line number, probably several times four bytes, so the reservation asks for many times the text's size at once. It also over-allocates whenever pairs are longer than the minimum. I drop the reservation and let the vector grow as pairs arrive. The existing `bad_alloc` handler still reports real exhaustion, with the line where it happened. For the counter, I make `line` a long long and have `LineError` take a long long, so messages always carry the true number.

The pair's own line field probably stays an int. Widening it would reach into the header and every caller that reads it, so instead I clamp: lines at or past INT_MAX are stored as INT_MAX, and anything below converts unchanged. That needs <climits>. A gigabyte-sized input is too slow for a unit test, so tests should check that ordinary files keep exact pair line numbers and unchanged error text.